The high-score tests spell out "set up a won level" as four separate statements, both in the fixture's win helper and in the two-process test. This pads the file and differs from the compact style now used across the test suite. The setup should read compactly, with the same behaviour and coverage.

Today the win helper optionally writes highscores.dat and then sets levelNumber, moveCount and screenMode to LevelWon on separate lines. After that it calls updateHighScores and returns the file's contents. The forked-children test repeats the same three assignments and the updateHighScores call inside a braced for loop for ten wins per game. Elsewhere in the tests, setup of a few related fields is being folded onto one line with the comma operator, and trivial braces are dropped. I want this file to match.

I'll join the four steps with commas in both places. Comma evaluation is left to right, so the fields are still set before updateHighScores runs, exactly as now. In the loop, removing the braces is fine because the whole comma expression is a single statement. No assertions change. The existing tests keep pinning down the table contents and that no entry is lost when two games share one directory.